With several folders in the directory field, choosing Browse while part of the text is selected should drop only the selected part. Today the remaining folders that are not valid UTF-8 come back with replacement characters instead of their real bytes, which breaks those paths.

When multipleDirs_ is set and there is a selection, BrowseClick takes the shown text(), removes the selected range and converts the rest back with ToBytes. That round trip is lossy. A byte such as \xE9 in "café" shows as U+FFFD and comes back as the UTF-8 bytes of U+FFFD, not as \xE9. Keeping text_ only works when nothing is selected. I will have FromBytes show each byte that is not UTF-8 as exactly one U+FFFD, through ShowBytes. Then a position in the shown text maps back to a byte offset through byteAt, and WithoutSelection can cut the matching byte range out of text_ and leave every other byte untouched.

If the user has typed, so that the shown text no longer matches text(), or the selection end falls outside byteAt, I fall back to the old QString removal. Probably byteAt holds an entry one past the last unit, so a selection that runs to the end still maps. A valid 4-byte emoji is two UTF-16 units, and mapping it must not split bytes. So the test keeps both an invalid "caf\xE9" and a valid emoji, selects from the last ';' to the end, browses, and expects the kept bytes exactly, followed by ";" and the new folder.